The version dialog shows a blank picture where the program icon belongs: the icon is set once the main windows exist, but the dialog fetches it when it is built, so it never gets the icon. The version number should also come from one place, so that the dialog's "Ver…" line and `VARO --version` always agree. `--version` must work without any display. Qt's own buttons and file dialog still read in English in an otherwise Japanese program. They should read in Japanese when Qt's translations are installed. Tests should hold all of this.

Today TForm3 reads QApplication::windowIcon() in its constructor and puts that pixmap into Image1. The harness builds the windows first, and the program icon is set after that, after the first paint. So Image1 keeps whatever icon existed at construction, which is usually none. The fix on the dialog side is to read the icon in showEvent, at the window's devicePixelRatio, each time the dialog appears. That is better than pushing the icon into the dialog from wherever it gets set. Nobody has to remember the dialog, and a later change of icon still shows.

The existing version-dialog test needs to pin that order down. After h.Start() I set a plain red 32×32 pixmap as the application icon. Inside the WhenShown callback I capture Image1's pixmap as an image. Then I assert that it is not null and that its centre pixel is red. Sampling the middle keeps the check independent of scaling or device pixel ratio. I reset the window icon to an empty QIcon afterwards so the later tests start clean.

The version text is the second thread. The dialog currently uses a constant, kVersionText. It should instead come from VersionText(), built from VARO_VERSION, so that the command line and the dialog share one definition. The test checks the real executable rather than trusting that. It runs the binary at VARO_EXECUTABLE, which the build probably has to define for the test target. It passes --version and compares standard output with "VARO " plus the label text minus its "Ver" prefix, then a newline. For this check to mean "without a display", I remove QT_QPA_PLATFORM and set DISPLAY and WAYLAND_DISPLAY to empty strings. A program that built a QApplication before handling --version would then fail to find a platform, or exit non-zero, instead of printing. The 30-second wait is generous, and exit code 0 is asserted. Whether the program's startup really answers --version before touching the GUI still needs a look in its main entry.

Third, Qt's standard strings. The program needs a way to load Qt's own Japanese catalogue. The test calls it as InstallQtTranslations() from the application header. It takes ownership through a unique_ptr and treats a null result as "translations not installed". It fails with a message naming qt6-translations-l10n, so a missing package is clearly the cause rather than a mystery. The English Cancel text is captured before installing, to prove the translator made the difference. Widgets built before installation may not retranslate, so I build a fresh QDialogButtonBox and a non-native QFileDialog while the translator is live. I read the Cancel and Save buttons, and the lookInLabel and fileNameLabel children by object name. I read the file dialog's labels into strings before resetting the translator, because removing it may send a LanguageChange that reverts the widgets.

The expected strings are キャンセル and 保存 for the buttons, and アドレス: and ファイル名(&N): for the file dialog labels. These depend on the installed Qt catalogue's wording. If a distribution's translation differs, this test is where it shows. A label lookup returns an empty QString when the child is missing, so a renamed object also fails plainly instead of crashing.

The header comment gains a mention of Qt's dialogs in Japanese. The new includes cover QDialogButtonBox, QFileDialog, QProcess and QTranslator, plus the application header. Elsewhere the dialog's showEvent override has to be declared in its header. The build must also provide VARO_EXECUTABLE and make the test depend on the program binary.